Runtimes in a package can't be worked with today. Their heading is never shown in the project tree, so runtimes can't be added, seen or edited there, and a build fails when a project contains runtimes. Packages should show a runtimes heading with the runtime entries below it, editable through the BDE and MDAC runtime dialogs, and such projects should build.

Right now TsoPackage::HeadingClass folds hRunTimes into the same fall-through as hMSDatabases and hMTS. A comment explains why: runtimes had no node classes, so their heading would offer only an empty menu. TSoClass::ofObjectType also has no case for SoType::RunTime, so a runtime row has no node class. Runtimes now get their own family in runtimenodes.h, holding both the heading (TsoRunTimes, moved out of groupheadings.h) and the entry node (TsoRunTime). I map hRunTimes to TsoRunTimes and SoType::RunTime to TsoRunTime here, next to the other families. The comment then shrinks so it only covers SQL Server databases and COM+, which still fall through to nullptr.

Other pieces go with this. The editor dialog interface gets editBdeRuntime and editMdacRuntime, wired to TfmBDEProperty and TfmMDACProperty, and the fake dialogs in the tests get matching answers. The build parameters get a Wine prefix to collect runtimes from. The test for unsupported groups drops cdRunTimes, so runtimes no longer fail the build while databases and COM+ still do. A test should check that a package with the runtimes flag shows its heading and runtime entries, and that editing an entry calls the BDE or MDAC dialog with its params.